When the window reads a CardDAV address book with a password the user just typed, the book does not appear until that password has also been saved in the keyring. If the keyring first has to be created or unlocked and asks the user, the freshly read book waits behind that prompt. The book should show as soon as the server has accepted the password, and saving to the keyring should happen on its own, still only for passwords the server took. A failure to save it should still be reported. Separately, the window's "password needed/refused" message should not carry command-line advice.

Today readFromServer runs on the worker thread, reads the store, and then, if the read succeeded and a password was supplied, parses a CardDavTarget and calls CardDavPassword::saveInKeyring before returning. The result carries a keyringProblem string that AppController turns into passwordNotKept. So the whole Result, including the read book, is held until the keyring call returns. If the keyring is prompting the user to make or unlock it, the book sits unused. The save also happens for any password in access, not just one the user newly typed.

I'll make readFromServer only read. A separate keep function parses the target from the name and saves the password, returning an empty string or the reason it failed. keepPassword runs it through QtConcurrent on its own QFutureWatcher, m_keeper, and emits passwordNotKept when the result is non-empty. If one keep is still running I wait for it before starting a second. Only one keyring prompt at a time makes sense. The destructor waits on m_keeper as it does on m_watcher. I could have emitted an extra signal from inside the read task, but a second watcher keeps the read's Result simple and lets me drop keyringProblem.

AppController has to decide when to keep a password. It tracks typed but unkept accounts in a set, calls keepPassword only after a successful read, and forgets the account on refusal. It also replaces the store's messages for refused or missing passwords with window-specific text. The test should check that the dialog's missing reason has no "--password-file" advice. Once the server takes the password, it should poll fromKeyring until the stored value matches, without any passwordNotKept.